When a chart's left scale runs far beyond its step, it is crowded with labels. With a step of 5 and a top near 150, that is about thirty labels on an 800-pixel axis. Axis titles also say the same word twice, as in "Cantidad (Cantidad)". Labels should be spaced so each one fits, and titles should not repeat themselves.

Today `scaleTop()` rounds the largest value up to a whole `leftStep`, and the left axis is labelled at that step. Nothing looks at the axis length, so a large maximum on a small step gives labels that cannot fit. I want a function that takes the axis length in pixels and the room one label needs, and returns the step or the first of its multiples by 2, 5, 10, 20, 50, … that brings `scaleTop()/interval` within the labels that fit. It should also stop once one interval reaches the top. I use that sequence rather than any integer multiple because it gives round numbers. If there is no length or room yet, as before layout, it returns the bare step. A step of zero or less is treated as 1, and at least one label is always allowed, so the loop always ends.

The axis title needs a helper of its own. It puts the header in brackets after the caption, leaves the header out when it matches the caption ignoring case, and uses the header alone when there is no caption. The chart code probably needs to call both helpers and re-apply the interval on resize. Tests should lay the chart out at several sizes, check that the labels do not overlap and that the interval is a multiple of the step, and check that "Cantidad" shows only once.